Two comments in the kernel header no longer describe the dispatch correctly. A kernel entry with no variant for an instruction set should fall back to the next narrower set's kernel, not straight to scalar. Multi-row dot kernels also share the activation work, not just hide latency. The header comments should say so.

The header comment on kernels_for says that any entry without a variant for the requested Isa is the scalar reference. The DotRowsFn comment says that taking several rows at once only hides the latency of each row's sequential sum. Both are now too narrow. The intended behaviour is that a missing entry inherits from the next narrower instruction set, down to scalar. So a wider Isa that only overrides some entries still gets the narrower set's vectorized kernels for the rest. Multi-row kernels also do the activation-side work once and reuse it across rows, as well as overlapping the per-row sums. I'm rewording both comments to match.

The contract stays the same: DotRowsFn still returns the same values as VecDotFn row by row, and isa must still be supported by this CPU. I still need to check that the table-building code in the implementation really chains fallbacks this way. A test should pin that down: for each type and supported Isa, an unset entry should equal the narrower set's entry, and dot_rows should match vec_dot per row.